The editor test checks wheel scrolling and Ctrl+End inside the editing area only at the default window size, while the window-filling check runs at three sizes but with almost no content. A layout bug where a long article stops scrolling inside the editor, or the page itself scrolls and pushes the toolbar away, at the maximised or large-screen size would go unnoticed. The scroll checks should run at every window size the layout test already covers. The suite should also shed inline fixtures and checks that belong with shared data or another suite.

Today two slots overlap. wheelAndKeyboardScrollTheEditingArea opens the editor at whatever size the view happens to have and fills it with 80 paragraphs. It sends a wheel event with a -360 delta into the editing area and waits for scrollTop() to pass 100. It checks that window.scrollY stays 0 and the toolbar top stays non-negative, and that the grabbed view image changes. Then it clicks, presses Ctrl+End, and expects the caret in the last paragraph with that paragraph visible near the scroll end. editorFillsTheWindow resizes the view to 634×480, 1280×760 and 1900×1040 and checks heights only. The scrolling behaviour depends on the iframe height, which is exactly what changes with window size, so testing it at one size is the gap.

I'll fold the scroll checks into the data-driven window test and rename it editorFillsTheWindowAndScrollsInside so the name matches what it proves. After the resize I load 120 paragraphs rather than 80. At 1900×1040 the editing area is much taller, and the final assertion that scrollHeight exceeds twice the iframe's offsetHeight has to hold at that size too. I wait on the existing facts() QTRY so the layout settles at the new size before measuring. Then I assert scrollTop() is 0 and take the "before" image only after a short wait, so the grab reflects the resized, painted state and not a transitional frame. Otherwise the later inequality could pass for the wrong reason.

I'll also tighten two assertions. The separate scrollY and toolbar checks become one eval that joins both into "0,true". The scrollHeight-versus-iframe check moves into the QTRY'd Ctrl+End expression, so it is retried along with the caret and position facts rather than asserted once afterwards. Keeping the height measurements before the scroll steps matters: the later branch that compares inner, bottom and statusBottom uses values taken before any scrolling, so it is unaffected. The old standalone slot then goes away entirely.

An edge case I need to think about is the smallest window. At 634×480, inEditingArea("100") and inEditingArea("20") must still land inside the editing area. Earlier the facts() QTRY already requires the area to be at least 520 tall, so that should hold, but I'll watch whether the wheel point sits below a toolbar that wraps at narrow widths. The Ctrl+End tolerance of 60 pixels from the bottom stays as is. That tolerance should be fine at all sizes since it measures the distance left to the scroll end, not the viewport height.

Two smaller tidy-ups ride along. The click-below data rows are inline HTML literals. I'll pull them from the shared row source through addRows("click_below", {"article", "typedAtEnd"}), which probably needs the matching entries placed in that data alongside this, and I need to confirm the expected HTML for the table case carries over exactly. pageBreakIsADividerStoredAsTheTag checks storage, styling and word count rather than editor layout. It probably belongs with the content or word-count tests, so I'll remove it here and make sure it lives on wherever those are kept rather than being lost.

What the test must pin down after this: at every listed window size a long article scrolls inside the editing area from a wheel event. The page scroll stays at zero and the toolbar stays in view, and the visible pixels change. Ctrl+End puts the caret in the last paragraph with it visible and the area scrolled to its end. The editor still fills the window as before.